When a date/time picker shows its check box and a user tabs onto the box and types a date or time, the digits are lost. Only ticking brings a value. Typing a digit on the box should tick it and begin the value with that digit, so keyboard users get the date they meant. Space should still tick and untick.

Today the picker filters events on `edit_` and `text_` only. Keys that reach the check box go to QCheckBox, which does nothing with digits, so a person who tabs onto an unticked box and types "12012026" loses all of it. I'll install the filter on `checkBox_` too. On a KeyPress whose typed text is a digit, I'll call a new `typeOnCheckBox` and eat the key. Every other key goes on to the box, which keeps Space ticking and unticking and lets letters and signs leave it alone.

In `typeOnCheckBox` I tick with `setChecked(true)` rather than setting the value quietly. That way `onCheckBoxToggled` runs `setNow` and watchers see the present value first. If a handler makes the picker null again, I stop there. Otherwise I move focus to the edit, end any typing in progress, and start the held parts at section 0 whatever the edit had. Then I type the digit, so later keys land in the edit.

The tests should cover several cases. Date orders and separators, times with a/p, and Space before typing should all store the typed value. The first `changed` should carry the present value. Letters typed on the box should leave it null and keep the focus on the box.